The time zone can only be given in whole hours west of Greenwich, so places with half-hour or quarter-hour offsets, such as India at 5 h 30 m east, cannot be used. The zone should accept minutes as well. Every whole-hour zone must still give bit-for-bit the same Julian dates as before.

Today julian takes tz in whole hours and scales it straight to hours times 100 in the extended format, xf(tz) * 100. It then adds the local time t and divides by 2400. There is no way to carry minutes. I want a second argument, tzm, that holds the zone's minutes with the same sign as the hours. I fold it in as whole minutes, (tz * 60 + tzm) * 100, and divide by 60 into hours. Carrying a fraction of an hour some other way would add a rounding that has no reason to be there. The whole minutes stay below 2^37, and times 100 they stay below 2^44. Both are exact in the extended format, so the division is the only rounding. When tzm is 0 that division is exact and gives tz * 100. That is why whole-hour zones keep their old bits.

Beyond julian, the declaration and its comment need tzm. The state needs a tzm that resetstate clears to 0. The note on maxyear has to cover a zone up to 2^31 - 1 hours and 59 minutes. Every caller probably needs to pass tzm, and the option parsing that sets the zone still needs a look. The tests should check two things: one against a reference that uses the new formula with minutes, and one against a reference that uses the old whole-hour formula. First, random zones with minutes, sharing the hours' sign, must match the reference with minutes. Second, whole-hour zones across the full 32-bit range, including both ends, must give unchanged bits.